Opening a book that is already at the current schema should leave the file untouched, but nothing checks this today. The first open of an older book is expected to add the quick-search column to the goods table and fill it in the background. After that, opening and closing the same book again should change neither its schema version nor a single byte of the file, and should start no background job. If an open quietly rewrites the file, backups look changed, sync tools copy it again, and a read-only look at a book becomes a write. A regression test should hold this in place.

TBookState::DoOpenDB upgrades a book as it opens it. A book without tCargo.pyCode gets the column added, and a background job fills it and signals pyCodeDone on st.jobs. The existing tests in this file cover the first-open path. Nothing covers the later opens, so a step that runs on every open would go unnoticed. Examples are a DDL statement that is always executed, a pragma that bumps schema_version, or a pyCode refill that is started again. So I want a test that proves an up-to-date book opens without any write.

I'll build it on BookFixture with the usual addTradeRows data, so every industry and size layout runs. I seed one goods row (A01, 红衣) and one XSD bill through addBill, so the fill job has real work. I assert pyCode is missing, close the fixture connection, open once with DoOpenDB, confirm the column now exists, and wait up to 15 seconds on the pyCodeDone spy before closing. That first open is the baseline.

Then I record PRAGMA schema_version through a separate DbConnection in Probe mode, plus the raw file bytes via fileBytes. Next come ten rounds of open and close, each expecting OpenResult::Opened and jobs.running() equal to 0 right after the open. At the end I compare the version and the bytes again. Comparing bytes matters more than comparing the version alone, because a data-only rewrite would not bump schema_version. Ten rounds catch a write that only shows up after repeated opens, such as a counter or a stamp.

One caveat needs a look: the probe must not write anything itself. I also need to include TavuDatabase.h for FieldExists.